When an earlier run leaves a log beside the history file and that file has not been checked yet, a store that holds its writes until the check passes still blocks its own thread inside open() until the check finishes. It should not wait there. Its file should stay closed, reads should return nothing, and writes should be held. The file should open on the next use once the check passes. A failed check should still be reported.

Today open() sets m_opened before it looks at the health state. For a file that is not fresh and has a log or index from before, a writer plans the check and then calls m_health->awaitCheck(m_path), which blocks until the check is done. That is the right move for a plain store. For one with holdUntilChecked set it is not: its owner expects its writes held and the check run on the history's thread. Blocking here stalls that owner. Reading through the leftover log would also rewrite its index. So after planCheck, such a store puts m_opened back to false, records that it awaits the check, calls whenHeld so the check gets started, and returns false. I keep this apart from fail(), because nothing has gone wrong yet.

On later calls, a failed health state still wins: it sets m_opened, clears the waiting flag and fails with the reason. While the check is still running and the health is not sound, open() returns false without setting m_opened, so it tries again next time. held() must not give up just because open() returned false while waiting, or the write would skip the hold. The header also says log() returns -1 for a held run, and other callers of open() probably need a look too.

A test should pin down four cases:
- A store with holdUntilChecked and a leftover log gets false from open(), awaitsCheck() reports true, and whenHeld is called.
- held() queues the write instead of returning nullopt.
- After the check passes, the next open() succeeds and clears the flag.
- A failed check ends in fail() with the health reason.